With the shared output layout, frames are written to disk in batches, not one at a time. The run still reports each frame as done, and counts it as finished, the moment drawing ends, even if its batch has not been written yet. When a batch fails, or the program is killed, the caller has already been told about frames that are not in the output. The error message then gives a count of "frames kept in the output" that is too high. A frame should be reported done, and counted, only once it is really on disk.

Today FinishFrame calls FStore->finishFrame() and then bumps FCounts.finished. After that, RunFeatures calls FOnFrameDone(done, total, FFrameName) straight away. That was fine while every store wrote each frame when finishFrame returned. The new shared store holds frames until its batch is written, and it exposes keptFrames(). The base FrameStore returns -1, meaning every frame is on disk, and the DXF wrapper forwards the inner store's value. So "finished" and "told" have to follow keptFrames rather than the number of finishFrame calls.

I will count finishes separately in FFramesFinished and queue a record per frame: the feature done/total captured when it was framed, plus its name. After each finish, and again after the store closes, I set FCounts.finished from keptFrames (or FFramesFinished when the store says -1). Then I drain the queue up to that number, calling FOnFrameDone only for entries with total > 0. Frames finished outside a file run carry no progress and stay silent. done and total go into members set just before frameOne and cleared after FinishFrame, because the tell may now happen frames later. Whenever every finished frame is kept, I also snapshot the counts as FKeptCounts. If a batch is lost, RunAndClose can roll the counts back to the last fully kept state so they match the disk. The one exception is refused, which stays current since refusals write nothing. The error message then reports the on-disk count.

Edge cases to check are a store without batching, which must behave exactly as before, and CloseOutput writing the last batch. Frames from a failed batch must never be told. A test should use a fake store with a lagging keptFrames. It should check that FOnFrameDone fires only as the kept count advances, in order, with each frame's own done/total. It should also check that a failing close leaves finished at the kept count.